The load-time marks kept between stages are loose globals spread across the stage code. These say which backdrop set is loaded, whether its sheets are in, which enemy area and which stage's own pictures are loaded, and which music track the stage uses. Nothing groups them, so they cannot be reset, inspected or dumped as one piece of state. Other subsystems such as sound and input already hold their state in named objects. The stage asset state should be held the same way, in one named object that tests and debugging tools can read field by field, with the current behaviour left unchanged.

Right now this file defines four globals: LoadedBackdropSet at -1, BackdropLoaded at 0, LoadedEnemyArea at -1 and LoadedEnemyStage at 0. The header declares them extern. A fifth, StageMusicTrack, lives in the stage loading code and is declared in its header. LoadBackdropSet, LoadSpecialBackdrop and FreeBackdropSet read and write the backdrop pair. LoadAreaEnemyAssets and FreeAreaEnemyGraphics guard on LoadedEnemyArea. LoadStageEnemyAssets and FreeStageEnemyGraphics use LoadedEnemyStage. The loading code elsewhere reads the same globals directly, and so does ResetLoadedAssetMarks.

The need is structural, not a bug. The rest of the code is moving toward grouped state, since the loader is being switched to soundState and inputState in the same pass. These marks are the last loose pieces on the stage side. I'll put all five fields in one struct, StageAssetMarks, with the same default initialisers. One instance, stageAssets, is defined here and declared extern in the header. Next to it I'll add a VisitFields template that hands each field name and value to a visitor. That lets a dump or checker walk the state without naming every global. StageMusicTrack moves into the struct, because it is load-time stage state too, and its comment goes with it.

I could have wrapped the functions in a class or given them accessor methods. But every call site, tests included, touches the fields directly, and the other state objects seem to be plain structs with public fields. A plain aggregate with unchanged field names keeps this a mechanical rename: each use becomes stageAssets.X, and no logic changes. The default values must match the old initialisers exactly: -1, 0, -1, 0, plus -1 for the music track. Static-init behaviour should not change either, because the struct is an ordinary global.

The edge cases are the ones the code already has, and they have to survive the rename unchanged. LoadBackdropSet with a negative set skips loading but still stores the set, so LoadedBackdropSet becomes -1. LoadSpecialBackdrop sets BackdropLoaded to 1 even when no special entry matches the stage. LoadAreaEnemyAssets only skips when LoadedEnemyArea is non-negative and equal to the area. FreeStageEnemyGraphics frees only when LoadedEnemyStage is above 0, then zeroes it. The gap between 0 meaning "none" for stage and -1 meaning "none" for area stays as it is.

Other places have to follow. The header drops its four externs and the loader header drops its StageMusicTrack extern. LoadStage, FreeStageAssets and ResetLoadedAssetMarks switch to the struct. ResetLoadedAssetMarks still resets only the four load marks, not the music track, matching what it did before. In the same pass LoadStage picks up an optional failedFile out-parameter, defaulting to nullptr, and passes it to LoadStageMaps, so existing callers still compile. Anything else that references the old global names, perhaps in debug or save code, still needs a search, because the link will fail on them.

The tests should keep pinning the same observable values through the new names. LoadedEnemyArea is 0, then 1, then -1 after a free. LoadedEnemyStage is 3 after loading a stage without its own pictures. BackdropLoaded and LoadedBackdropSet are 1 after loading set 1, then 0 and -1 after freeing. The special-stage path shows BackdropLoaded 0 after LoadBackdropSet(-1) and 1 after LoadSpecialBackdrop(42). The stage load test checks that LoadedBackdropSet is 1. A small test that VisitFields reports all five names would also be worth having.